The "Memoria" status panel (panel 5) gets its text from two places that don't share code. The editor builds the pre-build "Memoria: 0/…" text, and the build pipeline builds the post-generation "Memoria: used/available" text. The panel's wording should be defined once, next to the panels, so both states stay consistent.

Today the editor's memoryPanelText(libBrickMem) gives "Memoria: 0/" followed by the library memory, or "???" when that is zero. Separately, toolchain's MemoryPanelText(genCodeSize, brickMemSize, libBrickMem) gives "Memoria: %1/%2" when the brick reports a size and "Memoria: %1/(%2)" otherwise. I want one function in program's panels code. It takes an optional generated size: no value means no build has happened yet, and that selects the "0/" or "???" form. I'm using an optional rather than a sentinel of zero because zero is a real generated size, and the existing test expects "Memoria: 0/(-1)" for a zero size with a library value of -1. I'm widening libBrickMem to int so the editor's int argument fits.

The toolchain and editor copies go away. The pipeline call switches to program::memoryPanelText, and the editor's callers will probably need to pass std::nullopt, which I still need to check. While I'm at it, the pipeline helpers move to lower-camel names (compiCaption, compiStep, generatedSourceName, generateProgramSource). The tests should pin the three post-build forms and add cases for the pre-build form, both with a library value and with zero giving "???".